The player always listens for commands on the fixed port 31773, so two copies cannot run side by side on one machine for tests or rehearsals. Users want to pick another command port by setting the ZUVIO_COMMAND_PORT environment variable and fall back to the usual port otherwise.

Right now InitInstance builds CMainFrame from line.statusAddress alone, so the frame always binds its fixed CMainFrame::kCommandPort. A second instance on the same host has no way to move off that port. I want the app to work out the port once and pass it into the frame's constructor. That means CMainFrame needs a constructor that takes the port and uses it instead of the constant. I still need to check that change, and to look for any other place that builds a CMainFrame.

I'll read ZUVIO_COMMAND_PORT with qEnvironmentVariableIntValue, which also reports whether the parse succeeded. I'll accept the value only if it parsed and lies in 0 to 65535, and fall back to kCommandPort in every other case. That covers an unset variable, text that is not a number, and values out of range. Zero passes the check. What zero means at bind time is up to the frame's socket code, and I should look at that.

I'll make the helper a static on the app, next to SocketLayerAvailable, so it can be tested without building a frame. Tests should cover these cases: unset gives 31773, a valid value passes through, the bounds 0 and 65535 are accepted, and negative numbers, 65536 and garbage text all fall back.